When the credential store cannot be read at start-up, the program treats the API key as absent. Later, a settings save that carries no key, such as one from a tier pill, then deletes a key that is really stored. Only a key the page actually holds should be deleted. The loader needs to report whether the store read succeeded.

Today load_settings and built_in_settings both fill api_key with read_api_key(store). That returns an absent key both when nothing is stored and when the read failed, so a caller cannot tell "no key" from "don't know". The save path then decides whether to delete the stored key, and a failed read looks the same as the user clearing the key. The header now provides read_stored_key, which returns a StoredKey with a known flag. I'll add an optional KeyKnowledge out-parameter to both loaders, defaulting to nullptr so current callers still compile. A small local helper will do the read, set the out-parameter to Known or Unknown when one is given, and return the key. NotShown is never produced here; it belongs to later reads in the save path. Threading a value through a pointer is less intrusive than changing the return type. Adding a field to RuntimeSettings would risk leaking it into the page's records.

Startup code probably has to pass the knowledge into the settings holder, and that still needs a look. Tests should cover load_settings and built_in_settings reporting Unknown when the store is unreachable and Known when it is readable, with or without an entry. They should also show that passing null is harmless.